The amount boxes at the page end (discount, fee base, rate) do not read what people type the way a print shows it. Thousands separators, full-width digits typed through a Chinese input method, and a trailing minus are not understood. Text that is not an amount is probably cut at the first unexpected character, or taken quietly, so a wrong figure lands in the document and the quoted total. Each typed amount should either be read whole, as printed, or be refused with a message, and then the box keeps its last good value.

The present number reading probably takes a prefix of the text, so "12a" or "1,5" yields some figure instead of a refusal. The window cannot tell a real amount from a mangled one, so it has no point at which to show a refusal message. The digit-counting helper, significantDigits, has the same gap with full-width text such as "１２０". I want one reader, readAmount, that returns an optional double and gives no value for anything it cannot read whole. The page-end boxes then decide between refusing and keeping their last good value. A plain toDouble-style parse is not enough here, because it neither knows grouping nor full-width forms.

The rules need to be exact. Empty or blank text reads as 0. A sign may lead or trail, including the full-width minus and with spaces around it, as in " - 12 ", but a sign on both ends or a doubled sign is refused. Commas count only as thousands separators in groups of exactly three after a first group, so "1,5", "1,0000", ",100" and "1,000," are refused. That choice keeps "1,5" from being taken for a decimal comma. A single period is the decimal point, and ".5" and "5." are fine, but "1.2.3" and "1.234,56" are not. A bare "-" or "." is refused, and so are units and other marks like "5%" or "1:2".

The tests should build each QString explicitly through QString::fromUtf8, so that the full-width cases decode the same way everywhere. The table should pin each accepted value with EXPECT_DOUBLE_EQ and assert whether a value came back at all. The window tests elsewhere cover the refusal message and the kept value.